The file-mode fuzz target for "klangbau r1 list.txt cv.txt out.bin" writes every input's files into a private folder on disk. It also reads and writes the run's output and console through real files, and it empties the folder after each input. That disk traffic slows each iteration and leaves files behind when a run is cut short. Each fuzz input should run entirely in memory, with no disk touched, and both runs, the plain one and the --json one, should still see the same files.

Today the target keeps a static FuzzFolder, writes each split part into it under the names list.txt, cv.txt and the .wav files, and calls run_in_process twice with the folder's path. run_in_process uses chdir to enter the folder, sends the console to tmpfile streams, and changes back afterwards. After the scope closes, folder.empty() clears everything. So every input costs several file writes, four directory changes and four temporary files, all on disk.

The fake platform can hold a MemoryFiles through its memory pointer. There is a run_in_memory helper that points the platform at the memory files and creates the console streams with the memory store's own staging files. I will build a fresh MemoryFiles inside the scope for each input, put the parts into it, and pass it to both runs. Because the store is local and rebuilt per input, I no longer need the static folder or the cleanup step. I keep the whole thing in one scope so the store outlives both InProcessRun objects.

One subtlety needs a comment. The --json run shares the store with the first run, so it finds the out.bin that the first run may have written. That is the same thing a second run in a real folder would meet, which is the behaviour I want to keep. check_json_lines still compares the JSON output against the first run's status, and any text on stderr still counts as a failure. The header comment should now say the files live in memory.